The control flash used by the main window (the coloured blink that draws the eye to a field before focusing it) has no test of what it actually paints. A change that drops a blink, leaves the field stuck in the flash colour or forgets to focus it would go unnoticed. I want a window test that shows the blink sequence the user sees, that the field ends in its own colour, and that focus lands on it. While in these test and window sources, the formatting has also drifted from the project's clang-format style and should be brought back into line.

The window tests cover pasting, quoting, undo and redo snapshots, closing with a backup, the caption and the panel layout. None of them touches platform::FlashControl. The waits table defines flashOnMs as 400 ("coloured") and flashOffMs as 200 ("own colour again"), so the intended behaviour is a timed alternation of the Base colour. Nothing checks how many times it alternates, what colour the field ends with, or whether it ends up focused.

Comparing the palette before and after the call would miss most of this. A flash that never changes colour would pass, and so would one that blinks only once. What the user sees is the sequence of paints. So I want to watch the control itself: install an event filter on the field, and on every QEvent::Paint record palette().color(QPalette::Base). The filter returns false so painting goes on as normal. A small QObject subclass with a public list of colours is enough, kept local to the test file.

For paints to happen at all, the window has to be on screen. The test opens the window, shows it, waits with QTest::qWaitForWindowExposed, and makes it the active window so that focus can land inside it. I use txt_SOUSE1 as the target because it is an ordinary QLineEdit on the panel. I record its own Base colour first, then call FlashControl with Qt::yellow. The test assumes the call only returns once the blinking is done, probably by running the waits itself while events are processed. I need to confirm that before relying on it; if the call is asynchronous, the test would have to wait for it. I remove the filter straight afterwards so later repaints are not counted.

The expected record is yellow, own, yellow, own, own. That is two blinks, each a yellow paint followed by a paint in the field's own colour. The trailing own-colour paint probably comes from the focus change repainting the line edit. Pinning all five entries is deliberate, because an extra or missing blink then shows up as a list mismatch, not a silent pass. The test then checks that the field's palette Base is back to its own colour, and that QApplication::focusWidget() is the field. The exact paint count could depend on the platform style. If it proves unstable, that is the assertion I would revisit first, but I would rather start strict.

The rest of the work is formatting only. The clang-format style indents access specifiers by two inside a class, so the protected: lines in WindowTest and ScratchFolder move. Long EXPECT_EQ and ASSERT_EQ calls break after the first argument. Braced lists that no longer fit go one element per line, which is why the captions table and the control-name list expand. Adjacent string literals that were split on purpose, such as "\x81\x84" followed by "c", end up on separate lines. Other files get the same treatment: the filter, backup and quote-lines tests; ReadText and RunWholeTextCommand; the TAffiliate constructor initialiser, FsPath and the title line; and the comment alignment in the waits table.

None of the reformatting should change behaviour. Adjacent literals still concatenate to the same bytes, and every table keeps its entries in the same order. So every existing test must still pass unchanged. The only new assertion comes from the flash test.